When msgcheck merges a message file, it writes "// review:" marks above entries that a translator should look at again. These are entries whose built-in text changed, or whose conversions no longer fit. But checking that file says nothing about those marks. A translator who runs the check sees a clean report even though entries are still waiting for review. The check should warn at each entry under a review mark and repeat the mark's reason. It should say which mark line to delete once the translation has been looked at. The per-file summary should count the entries still to review.

Right now the Reporter writes each line's findings from the Diagnostician, plus the reader's notes on the file, and keeps the tally in FileSummary. Comment lines go by without a word, so a "// review:" line above an entry has no effect on the check. The entry still takes effect, and the translator gets no reminder. The summary only counts lines read, replaced, unchanged, unknown keys and rejected.

Recognising annotation lines is probably going to live in a shared annotation header, since merge and the catalogue loader need the same parsing. I'll give the Reporter an AnnotationReader and ask it for the annotations above each line before diagnosing. I only warn when a review line was seen (its line number is nonzero) and the entry's key is known to the catalogue. That means the fate is kIncompatible, kUnchanged or kReplaced. For a skipped, malformed or unknown-key line, "review this translation" makes no sense, because the entry is already reported another way or is simply not an entry. The warning quotes the review reason through Escaped, since it is file text, and names the review line so the translator knows what to delete. The Diagnostician stays as it is. I add the finding to the returned diagnosis and bump a new to_review counter.

The summary line should stay exactly as it is when nothing is to review. Existing output and scripts that parse it then don't change, and ", N to review" appears only when N is nonzero. A test should show several things. An entry under a review mark warns with the reason and the mark's line number, and counts once. An unknown key under a mark neither warns nor counts. A mark with no entry after it does nothing. The summary includes the suffix only when the count is nonzero.